Two problems with the test PostgreSQL server. First, when PostgreSQL is installed but the tests' server cannot start, things go wrong. That happens when running as root with no "postgres" or "nobody" user, or when initdb fails. Making the shared cluster then throws, and the PostgreSQL cases end in an exception instead of being skipped with a readable reason. Second, every test process runs initdb, which is most of a cluster's start time and makes each test binary slow to begin. The wanted outcome has two parts. When the server cannot start, the PostgreSQL cases should be skipped with a line that says why. Clusters after the first on a machine should start quickly.

Right now `Unavailable()` reports only a missing install, meaning no initdb under /usr/lib/postgresql/<version>/bin. `Shared()` builds its static cluster whenever that check passes. The constructor can still throw. Under root it looks up "postgres" and then "nobody", and throws if neither exists. It also throws if chown fails or initdb exits nonzero. None of that is caught, so it escapes the static initializer. The test helper that decides whether to skip checks only `Unavailable()`, so a cluster that cannot start is not reported as missing. It surfaces instead as an exception from whatever touches `Shared()`.

The fix has two parts. First, the root-without-user case belongs in `Unavailable()`, because it is a property of the machine that is known before anything is spawned. The constructor's throw then uses the same text. Second, `Shared()` should catch `std::runtime_error` and keep the message. A new `SharedMissing()` returns `Unavailable()` if that is non-empty, "" if a cluster exists, and otherwise "the server did not start" plus the kept reason. The engines helper calls `SharedMissing()` instead of `Unavailable()`, which means SetUp now starts the server. That is fine, and in fact wanted, because the cluster must be started from the main thread, which is where SetUp runs. The header comments need to say so. I could make `Shared()` itself return the error, but it is called elsewhere and should keep its plain pointer contract.

For speed, I'll move data creation into a `MakeData(temp)` helper. It keeps the first initdb's data folder as a template under the temporary folder, named kwpg-template-<version>-<uid>. The version comes from the bin folder's parent name, since a template from one major version must not be copied into another. The uid is the one PostgreSQL runs as, so ownership matches. If the template's data folder exists, I copy it with `/bin/cp -a` as that user and return. The `-a` preserves modes, and PostgreSQL insists the data folder is 0700. If the copy fails, I remove the partial data folder and fall back to initdb.

The template has to appear atomically. I'll cp the fresh data into a sibling folder named after this process's own folder with a "-template" suffix, then rename that to the shared name. Putting the suffix on the process's folder name means the existing sweep of leftover folders probably removes it if the process dies mid-copy; that is worth checking against the cleanup pattern. When two processes race, rename of a directory onto a non-empty one fails, so the loser just removes its copy. Template failures are never fatal, since this cluster already has its data. If mkdir or chown fails, I skip the template entirely.

Edge cases remain. A stale template from an older install is possible, but version-keyed naming covers major upgrades. Copying happens before `Start()`, so postmaster.pid is never in the template. I also need `<sys/stat.h>` for mkdir and `<filesystem>` in the header for the new parameter type.

Tests should pin down several things. With PostgreSQL absent, or running as root with no usable user, `SharedMissing()` equals `Unavailable()` and the cases skip. A constructor failure yields a non-empty `SharedMissing()` starting with "PostgreSQL is installed, but the tests' server did not start". A second cluster in a fresh process starts from the template and accepts connections. Removing the template makes the next cluster run initdb and recreate it.